A bitmap's transparency is always worked out from its pixels matching the transparent colour. After filters change those pixels, the wrong pixels end up transparent. A bitmap should be able to keep a mask of its own that decides transparency until its image is replaced.

Right now TSafetyBitmap::Mask() always builds a fresh Format_Mono image the bitmap's size and sets pixels by comparing them with transparentColor_. The ARGB rendering in masked_ comes from that comparison too. So if a filter shifts a pixel onto or off the transparent colour, transparency changes with it, which is wrong. I want to store a mask on the bitmap and have Mask() return it when it is set. I only accept a mask that is the bitmap's size and Format_Mono. Anything else is dropped, so a badly shaped mask can never be used. Setting a mask marks maskDirty_ so the masked rendering is rebuilt.

The mask belongs to the pixels it was made for, so SetImage clears it along with masked_. The header comment says 1 means transparent, which matches the colour table the computed mask builds. Other routes that replace pixels, such as SetSize, probably need a look to see whether they go through SetImage. Tests should check three things: an attached mask survives pixel filtering, a mismatched size or format is ignored, and SetImage drops the mask.